The questions asked while saving changes exist twice, with the same wording: once for closing the program and once for the daily-plan window. The overwrite question, the save-failed question and the cannot-save question are written out in both places. The only real differences are the "leave without saving" button label and the sentence saying what cannot be saved. If someone edits one copy, the two dialogs can drift apart without anyone noticing. I want both dialogs to share a single wording and the same button order, and to keep their current labels and sentences.

Right now `CloseAnswers` implements `changed_on_disk`, `save_failed` and `cannot_save` by asking the prompter. It hard-codes "保存しないで終了" as the leave button and "変更は保存できません。" as the cannot-save sentence. The file-local `answer` helper maps index 0 to Save, 1 to Discard and anything else to Cancel. `cannot_save` maps 0 to Discard and anything else to Cancel. `PlanAnswers` in the plan window repeats all three prompts with "保存しないで閉じる" and "プランの変更は保存できません。". It also keeps its own copy of `answer`, and its `confirm_discard` simply returns true. The overwrite message text is identical in both files.

I will pull the three shared questions into a base class, `SaveAnswers`. It takes the prompter, the leave label and the unsaved sentence, and stores them so subclasses can use them. `CloseAnswers` derives from it and passes its program-exit strings. Its constructor moves into the source file so it can build those literals. Its `confirm_discard` also uses `leave_` instead of repeating the label. `PlanAnswers` shrinks to a constructor plus its trivial `confirm_discard`. I could make `PlanAnswers` a subclass of `CloseAnswers`, but that class needs a `BrokerTable` and a path, and its `confirm_discard` lists broker changes, none of which the plan window has. A free helper function would still leave each class holding its own prompter and mapping. Two strings is the whole difference, so the base takes exactly those.

The header for close answers has to declare `SaveAnswers`, with `prompter_`, `leave_` and `unsaved_` reachable from subclasses. The plan window file needs to include that header. One detail to check: `PlanAnswers` converts the message with `QString::fromStdString`, while the shared code uses `qt`. Probably they convert the same way, but I should look at `qt` so Japanese error text still reads correctly in the plan window. The index mappings must stay exactly as they are, including that Cancel is the fallback for any index other than 0 and 1.

A test with a fake prompter should pin down behaviour for both subclasses. For each question it should record the message and the button list, and check the leave label and the unsaved sentence. It should also check that index 0/1/2 gives Save/Discard/Cancel, and that `cannot_save` returns Discard only for index 0. For `CloseAnswers`, the `confirm_discard` buttons should still read "保存しないで終了" and "キャンセル".